When a configuration file's events are loaded into the event grid, the grid is emptied and then refilled row by row. If memory runs out partway, the user is left with a half-built table that matches neither the file nor what was there before. Loading should either show exactly the file's events or leave the grid untouched.

Separately, a row whose type came from a file that no unit plays appears as "?" but is silently dropped when the table is sent. Callers such as the command-line write need a way to find such a row and refuse the write instead of sending something different from the file.

Every row helper here (InsertEventRow, SetRowType, SetDurationUnit, SetRowDimming, TypeRingItems, EventToRow) takes a Program and reaches for program.Grid() or program.Unit() inside. So the only way to fill rows is to edit the live grid in place. A loader can only empty the grid and call EventToRow for each record. An allocation failure partway through a ring insert or a row insert leaves a partial table on screen, and nothing can roll it back.

The approach I take is to split each helper into a rule that works on any EventGridModel plus a UnitContext, and keep it in the anonymous namespace: SetRowTypeIn, SetDurationUnitIn, SetRowDimmingIn, TypeRingItemsFor and InsertRowIn. The public Program functions become thin wrappers with the same signatures, so existing callers behave as before. InsertEventRow keeps the full-grid check and the "Maximum number of events reached." popup. It then defers to InsertRowIn, which returns false when the grid refuses the row. The popup has to stay in the wrapper, because a grid being built off to the side must not talk to the UI. I also pull the body of EventToRow into a helper that shows one event in an existing row. EventToRow keeps its rule of inserting a row when RowCount() is less than the target row, then shows the event there.

With that in place, a new ReplaceGridEvents builds a fresh EventGridModel. It first adopts the live grid's column defaults, so ranges and ring setup match. It inserts and shows each event as row k+1 and finally has the live grid take the built rows. I considered making a copy of the live grid and restoring it on failure, but building aside and swapping is simpler. It also fits the promise that running out of memory leaves the grid as it was: the live grid is not touched until the swap. This depends on EventGridModel offering AdoptColumnDefaults and TakeRowsOf, and TakeRowsOf must not allocate in a way that can fail halfway. I need to check that, or add both to the model.

Edge cases matter. The count is clamped to kMaxRows, which the header comment describes as at most 40, so extra records are dropped quietly rather than reported through the popup. The return value of InsertRowIn is ignored in the loop, so within that bound I rely on a fresh grid always accepting the next row. Rows are 1-based throughout, matching EventToRow. Events the unit cannot hold still show as whatever RowImageOfEvent produces, exactly as EventToRow would show them.

FirstUnsendableRow walks rows 1 through RowCount(). It reports the first row where RowToEvent gives None although the type text is not row_text::kNone, which is the "?" case. Genuinely empty rows therefore do not count. The command-line write path and the file loader probably move to ReplaceGridEvents and this check, and the header needs the two declarations plus the optional and span includes.

Tests should pin down several things. ReplaceGridEvents should yield the same texts, numbers, dimming and choosability as EmptyEventGrid followed by EventToRow for each record. It should cap at the maximum row count, and it should replace a longer existing table completely. A simulated allocation failure during the build should leave the previous rows intact. FirstUnsendableRow should return nullopt for an empty grid and for rows set to None, and should return the first "?" row when several exist. A final check should confirm the InsertEventRow popup still fires on a full grid.